The recorder-tree test helper works out its own calendar date and time to name day folders and recording files. The recording builders already have a name format, so the two can drift apart, and a tree written by the helper might then not match what the builders expect. The helper should name files and day folders the same way the builders do. Names should keep the recorder's own form, with underscores where the builders put blanks. There should be one place that decides how a time becomes a name.

Right now this file has a private Civil routine that turns a millisecond KDTime into year, month, day, hour, minute and second with no time zone. It floors negative values and uses the era/day-of-era calendar arithmetic. DayFolder prints "%04d-%02d-%02d" from it. TreeFileName prints the start date and time and the end time joined by underscores, then the extension. So this helper has its own copy of a conversion that testrec::RecordingFileName already performs for the builders. If either one changes, recorder trees and built recordings stop agreeing, and nothing flags it.

I'll have TreeFileName call testrec::RecordingFileName(start, end, ext) and replace every blank with an underscore. The builders' form is "YYYY-MM-DD HH-MM-SS HH-MM-SS.ext", so that gives the recorder's underscore form. DayFolder then becomes the first ten characters of TreeFileName(time, time, "x"), which is the date part. I could keep Civil and only share the format string, but the date arithmetic is where the two would disagree, so it has to come from one source. With Civil and both snprintf calls gone, cstdio is no longer needed. algorithm is already included for std::replace.

There are a few edge cases. std::replace touches the whole string, so a blank inside ext would also become an underscore, which the old code never did. That is probably harmless for real extensions. The substr(0, 10) assumes a four-digit year. I need to check that RecordingFileName pads the year like %04d, and see how it behaves for negative or very large times, where the old floor handling was explicit. Most important, Civil used no time zone. If RecordingFileName converts to local time, the names move by the zone offset. I have to confirm it works in the same zone-free way before relying on it.

A test should check that TreeFileName for a known start and end gives the exact underscore string. It should also check that it equals RecordingFileName with blanks swapped. DayFolder should equal the date prefix, including for a time just after midnight and for an end time on the following day, where only the start's date shows.